Update checks and package downloads can hang forever today. A server that drips its answer slowly, or never ends it, holds the updater for as long as it likes. An error answer also has its body read. Every request should have a time limit. The manifest fetch should get a fixed limit. A package download should get a limit that follows from its announced size at a slowest acceptable rate, plus time to connect. Error answers should return their status alone, without reading the body. Running out of time should give a clear error that states the limit.

Right now the injected ZiskajHttps callback takes only an address and a byte cap, `najviac_bajtov`. The updater's private `ziskaj` passes through NAJVIAC_MANIFEST for the manifest and the release's announced `velkost` for the package. Its contract says nothing about time, so a transport has no way to learn when to give up. A server that sends one byte every so often stays under the byte cap and can keep the update check or download going without end. The contract also speaks of "body" with no distinction, which reads as though an error response's body is fetched and capped just like a success's.

I want the limits a request carries to be a single value. So I'm replacing the bare size_t with a small struct, HranicePoziadavky, that holds the byte cap and a duration covering the whole transfer, redirects included. I could add a second parameter instead, but every fake and the curl transport would then grow another positional argument. A struct with designated initializers reads better at the call sites and has room for more limits later. The callback's comment will spell out the new duties. The byte cap applies to a success's body only. A transfer still running after `cas` fails with text_prilis_dlho. An error answer is its status alone. text_prilis_dlho sits next to text_prilis_velke so that tests can compare exact strings.

The limits themselves go in CasyAktualizacie, which defaults to 60 seconds for the manifest, 60 seconds to connect, and a slowest rate of 32 KiB per second. `balika(velkost)` returns the connect time plus the size divided by the rate, rounded up. I'm not scaling the package limit off the manifest limit, because a large package at an honest rate legitimately needs much longer. The rate gets clamped to at least 1 so a zeroed configuration can't divide by zero. A size of 0 gives just the connect time. With the defaults, 32768 bytes takes one extra second and 32769 takes two. vytvor takes the times as a trailing parameter with a default, so current callers keep compiling. The constructor stores them in `casy_`, and `ziskaj` passes the limits along unchanged.

The call sites in skontroluj and stiahni build the limits. The manifest gets NAJVIAC_MANIFEST with `casy_.manifest`. The package gets its announced size with `casy_.balika(velkost)`, and the check against NAJVIAC_BALIK still happens before any fetch. The HTTPS transport has to honour the new struct as well: a whole-transfer timeout, and not reading error bodies. That part needs a careful look. Every test fake of ZiskajHttps also needs its signature updated.

Tests should pin down two things. First, the limits each request carries: the manifest's size and 60 seconds, and the package's size with 60 plus the size divided by 32768, rounded up. The rounding boundaries need their own cases, including NAJVIAC_BALIK and custom settings. Second, against a real loopback server: an endless or dripping 404 or 500 comes back as a status with no body, an endless success body hits the size cap, and a dripping success stops at its time limit, no sooner and not long after.